Saving a repeating reminder is not all-or-nothing today. Occurrences and their descriptions go to the server in two separate calls. If the second call fails, the client tries to undo the first with a further call, and that undo can itself fail, leaving reminders on the server without descriptions. The recurrence rule behind a series is not stored at all, so the series cannot be reopened and edited as a series later. New occurrences also get no pending status and drop the chosen priority.

A series should be saved as one unit, rule included, and each occurrence should carry pending status and priority.

`SeriesWriter::Write` first records the row being edited, if any: its number and stored values. It then takes a repetition number and reserves one reminder number per day. It appends a reminder and a description for each day and posts the edited reminder. Finally `send` pushes the reminders with `SetAfazer` and the descriptions with `SetDescAFazer`. If the descriptions fail, `takeBack` deletes the last N reminder rows, writes the remembered values back into the edited row and calls `SetAfazer` again.

That compensation is the weak point. It is a third round trip that can fail on its own, and it assumes the appended occurrences are still the last rows. The server can end up holding reminders whose descriptions never arrived. The client cannot make two independent requests atomic, so the fix belongs in one request the server applies in a single transaction.

The gateway is gaining `SetSerieAFazer`, which takes the reminders, descriptions and rules datasets together. It merges every change log on success and cancels every one on failure when asked to. With that, `send`, `takeBack` and the `EditedRow` capture can go away. `CancelUpdates` on the client datasets already reverts both the appended rows and the edit. I considered keeping the two-step send and adding the rule as a third call, but each extra call widens the window a compensation has to cover.

I will add a rules dataset to the constructor and have `Write` take the `RecurrenceRule` and start `DateTime`. After posting any edited reminder, I append one rule row through `writeStoredRule`, keyed by operator and series, but only when there is at least one day. The appending loop moves into `AppendOccurrences(days, values, series)` so it can probably be reused when an existing series is extended. `post` now sets `IDSITUATPESS` to `R::kPending` and copies `values.priority` into `NRPRIOATPESS` when it is not null. The agenda query filters on `IDSITUATPESS IN (:state1, :state2)`, so rows without a situation are probably what kept new occurrences out of the day view.

Edge cases follow from that. With no days, the repetition number is still taken and an edited reminder is still posted, as the existing comments state, but no rule row is written. The gateway sends nothing when none of the three datasets has changes. On failure, the gateway cancels the three datasets, and my catch block cancels them again along with any error raised before sending; a second `CancelUpdates` should be harmless. The reserve step now runs inside `AppendOccurrences`, still before any posting. Both posting scopes use `FlagScope` on `posting_`, so the flag is set for each stretch separately.

Outside this file, the header needs the new signatures, and every caller must supply the rules dataset, rule and start. `StoredRule` and `writeStoredRule` need checking for where they live and what columns they write. The server must implement `SetSerieAFazer` transactionally, and the `GetSerieAFazer` and `GetRegraAFazer` loaders are there to read a series back. Tests should pin down four things. A failing server call leaves all three datasets with no pending changes and the edited row back to its prior values. A success makes exactly one call and merges all logs. An empty day list writes no rule row. Every occurrence carries pending status, and priority is set only when given.